Four places that walk the done periods and match each one to its project use the same hand-written lookup: the first-start ranges and the document builder in the report writer, the plain-text export, and the project totals. Each keeps its own small cache so that periods sharing their project's text are not looked up by name over and over. The four copies are easy to let drift apart, and the logic hides what each loop actually does. I want one shared way to do this lookup. Every caller must keep its current results, ordering and handling of unknown projects.

Today each of these loops keeps an unordered_map from the address of a period's project string to a result, plus a last-address and last-result pair. When the address changes to one not yet seen, try_emplace adds an entry holding the "no project" value. Only a new address triggers a name lookup in the caller's own map. The result type differs in each place. ComputeItemRanges wants a pointer to an optional first start. BuildReportDocument wants a ProjectItems pointer. The text export wants a uint32_t index, with kNoProject as the miss value. ComputeAllTotals wants a pointer to an index vector that falls back to the static empty kNoProject vector.

The caching itself is fine. What costs us is having it written out four times. I'll move it into a small class, CPeriodProjectLookup, in core/data/PeriodProjectLookup.h. Its constructor takes the miss value and a resolver that maps a project name to a result. Of(period) returns the cached result. I considered a free function that takes the map directly, but the maps and miss values differ too much. The totals case returns the address of a static rather than null, and the export returns a plain index. A resolver lambda lets each caller keep its exact rule for a miss. The value type follows from the default argument, which is why the report callers pass a static_cast nullptr of the right pointer type. Their lambdas also state the return type explicitly, so it agrees with the default.

Some things must stay the same. The resolver returns pointers into firstStarts, projects and byName, and those pointers stay valid only because none of these maps gains entries during the walk. I'll keep it that way. The report and totals loops skip deleted periods before the lookup, but the export does not check IsDeleted. I'm not changing that here, since this is a pure refactor. The address cache assumes each project string stays alive and unmoved for the whole walk. That still holds, because the store isn't modified inside these loops.

The old comments about shared project text belong with the helper now, so I'll trim them at each call site. Each caller needs the new include. Whether anything else repeats the pattern still needs a search.

A test of the helper should cover three cases. Two periods whose project strings are distinct copies of the same name must both resolve to the same result. An unknown name must return the given default, whether that is a null pointer, a sentinel index, or a pointer to an empty vector. Alternating between projects must not return a stale cached result. At the caller level, the existing report, export and totals outputs should come out unchanged, with periods still in list order within each project.